The local UDP queue's limit is fixed at 4096 waiting datagrams. That is too large to fill in a test, so nobody can check that a caller that outruns the thread really waits for room without loss or reordering. I want the limit set per queue, and the highest number of datagrams that ever waited at once readable from outside.

Right now send() compares m_queued against the class constant kMaxQueued. It waits on m_space only when that many datagrams are pending. With 4096 as the only possible bound, a test would need thousands of datagrams queued at once before it reached the waiting path, and it still could not confirm that the bound held. I will give the constructor a maxQueued argument that defaults to kMaxQueued, so existing callers keep the same behaviour. I will store it as m_maxQueued and use it in both the check and the wait predicate. A zero limit would stop any caller from ever getting room, so I clamp it to at least 1.

To observe the bound, send() will update a peak count under the mutex right after each increment. A locked getter will return that peak. The test uses a tiny limit, hands every datagram to the thread, and paces the caller by waiting for the reader. It should check that the peak equals the limit exactly and that all datagrams arrive in order.